The modified and created columns in the file tables open at a fixed width. With a larger system font, a long date such as late September at 22:58 no longer fits and gets cut off. The table should open with the date columns wide enough for the longest date in the current font, and leave every other column at its usual width. The table tests should check this. They also repeat the same model and settings setup that the context-menu tests use. That setup should live in one place, and the tests should follow the context menu's new self-managed lifetime.

Today the FileTable constructor sizes each header section from the static idealWidth in FileTableModel::columns(). That number was picked for one font. The date columns show text whose length depends on the font and the date, such as a long month name, a two-digit day and an evening hour. So at 16pt the default width is narrower than the string it has to hold. The fix belongs in the table, because only the table knows the view's font metrics. I'll give FileTable a static idealWidth(column, metrics) and test that directly, without building a widget at a particular font.

The rule is small. A column that isn't modified or created keeps its configured ideal width. A date column takes the larger of its ideal width and the measured advance of a worst-case date plus cell margins. I format that date through FileTableModel::cellText so it matches what the cells draw. Taking the maximum matters. A tiny font must never shrink a column below its ideal, so the layout at ordinary sizes stays as it is. Another option is to measure every visible row. I'm avoiding it because the widths are only set once, when the table opens, and a fixed sample is cheaper and doesn't depend on the data.

The test should pin both directions. At a 16pt font, name and location must still come back as their plain ideal widths, 280 and 260. At a 4pt font, modified and created must not drop below 130 and 96. At 16pt, the modified width must exceed the advance of the sample timestamp's cell text. That way the test fails if the widening stops happening, without my hard-coding pixel widths that vary by platform font.

In the same file, the FileTableTest fixture builds an AppModel by hand. It sets up temp settings and a cache database, registers defaults and installs a RecordingDesktop. The context-menu test fixture repeats exactly the same setup. I'll move it into a shared RecordingModel base that both fixtures inherit. Each fixture then only builds its own table or menu. Both rely on it for model, and the menu tests also for home, so it has to expose both under those names. I still need to check that its construction order matches what the fixtures expect. In particular, the application must exist before the table is created in SetUp.

The context menu is also changing. It opens at once and fills in its trash entry when the verdicts arrive, and it probably deletes itself when closed, since the new menu test watches a QPointer go null. The right-click test here currently wraps openContextMenu's result in a std::unique_ptr. That would be a double delete, or would delete a menu that still expects callbacks. So those become plain pointers that the table and menu own, and the assertions on files() stay as they are.

Last, the screenshot test of a scanned folder resizes to 1180 by 560. I'll make it 960 tall so more of the forty largest files probably fit in the captured image. The file set and selection in that test stay as they are.